Scrubbing pasted text decodes any numeric character reference. That is wrong in two cases. A reference to a control character, such as "&#1;" or one in the C1 range, turns into an invisible control code inside the document, when it should stay as the literal text it was. "&#10;" and "&#13;&#10;" turn into lone LF or CR units, but the document's own line breaks are CR LF everywhere. Wanted: references to control characters are left alone, and reference line breaks come out as proper CR LF breaks. The header comment and tests should say so.

Today `ReadEntity` accepts a decimal or hex reference when it ends with ";". The value must be non-zero, no greater than 0x10FFFF and outside the surrogate range. Anything else passes. So "&#1;", "&#27;" or "&#x85;" decode into the text as control characters, where nothing shows them. `Scrub` then appends the value with `AppendCodePoint`. A "&#10;" becomes a bare U+000A and a "&#13;&#10;" a CR followed by LF, both of them lone units. The rest of the document keeps its breaks as CR LF, and line-based passes probably count on that.

For the first problem, I make the validity test reject control characters. That means anything below 0x20 other than tab, LF and CR, and also 0x7F through 0x9F. Zero falls under "below 0x20", so the old `v != 0` check becomes part of the new one and can go. The result is that the reference is not read as an entity, and its ampersand is copied as plain text. Tab stays decodable, since a tab is ordinary text. LF and CR must stay decodable too, because the breaks are wanted. They only need fixing up afterwards.

For the breaks, I could special-case "&#13;&#10;" inside the entity loop. That would mean looking ahead for a second reference and also handling "&#10;" alone, "&#13;" alone, and hex forms. It is simpler to decode as now and remember whether any decoded value was CR or LF. When the flag is set, I run the decoded string through `NormalizeLineBreaks` from core/text/Common.h, which probably makes every break CR LF. The namespace it lives in has an unusual name, and I need to check what it contains. That way "&#13;&#10;" collapses into one CR LF and does not become two breaks. I only normalize when the flag is set, so text without such references is not touched or copied again. One edge case: when it does run, it also changes any lone breaks already in the pasted text. That seems right for a document that should be all CR LF, but it is worth keeping in mind. The tallies keep counting each decoded break reference as `Kind::Entity`, as they do now.

While I'm here, the same file has two copies of hex-digit parsing. One is in `ReadEntity`, written as three ifs. The other is in `ParsePuaMap`, written as a chained ternary. I'll pull them into one small `DigitValue(c, hex)` helper that returns the digit's value or -1, and use it in both places. The loops' length limits and break conditions stay as they are. The header comment for `Scrub` needs to say that control-character references stay, and that "&#13;&#10;" and "&#10;" each become a CR LF.

Tests should check these cases. "&#1;", "&#0;" and "&#x85;" come through unchanged as literal text. "&#9;" still decodes to a tab. "a&#10;b" gives "a\r\nb". "a&#13;&#10;b" gives exactly one CR LF, not two. A hex form like "&#xA;" behaves the same way. Text with no break references and existing line breaks comes out as before. For the PUA list, a mixed-case "U+E0aB" entry should still parse the same way, which confirms the helper's hex handling.